NoteLedger::CheckLogbook still reports failures as a bare HRESULT. Meanwhile the database layer (kxdb::Connection, with TableExists and QueryEach) and the other store checks are moving to kx::Status. CheckLogbook's callers should get a kx::Status with the same meaning as today. A failure to check the table or read it passes up unchanged. A found mismatch is a successful call that fills *mismatch. Keeping one error type across the store code lets failures carry their code and detail to callers that turn them into reports.

Today CheckLogbook walks the note table and the history table. For each table it asks db.TableExists and, if the table exists, runs db.QueryEach over it ordered by ID. It records each ID seen and may fill *mismatch from inside the row visitor. Then it looks for sealed IDs under the folded logbook name that were never seen, which sets a "removed" mismatch. Failures return through FAILED(hr). The mismatch paths and the normal end return S_OK. Now that the connection methods hand back kx::Status, keeping HRESULT here would mean converting back and forth, and the code and detail the status carries would be lost.

The straightforward fix is to change the return type and carry the status through unchanged. TableExists and QueryEach results go straight back when !st.ok(). Every S_OK becomes kx::Status::OK(). I could convert at the boundary with ToHResult, as HexResult does for its report text. But that helper exists only to keep the hex form clients expect in reports. Passing the status up intact is what the neighbouring ReadRemovedParts and CheckWhatQueriesTrust are doing. The control flow stays exactly as it is: return early when the visitor has set a mismatch, and return at the first sealed ID that is missing.

The declaration in the header has to change to match. Every caller that tests the result with FAILED or SUCCEEDED needs to switch to ok(), and I still need to find those callers. A test should check these cases:
- A missing table with sealed IDs yields a "removed" mismatch and an OK status.
- A matching logbook yields OK with no mismatch.
- A query failure comes back as a non-OK status whose ToHResult equals the HRESULT the old code returned for that failure.